Every shipped language's side file of later texts now has to carry nine texts rather than four: the grid tiles' two marks, the clock set back's two and the go-to dialog's five. The shipped-languages test still expects only four, so the new texts go unchecked. Nothing yet catches a translation that loses or renumbers a %1 or %2, which would show wrong or missing values on screen. The test should cover all nine texts and require each translation to keep the same placeholders as the English text.

The test reads each language's "extra" side file with ReadLanguageSideFile. For entries 1 to kExtraEntries it checks that the cleaned text is not empty and, for languages other than 0x409, that it differs from the English text. It also requires that no field exists at kExtraEntries + 1. Because kExtraEntries is 4, a side file with nine entries probably trips that last check, and entries 5 to 9 are never looked at. So the constant goes to 9, and its comment should say which texts the nine are so the count can be checked later.

Not being English is not enough for texts such as the go-to dialog's or "from %1 to %2" on the converter side, which carry values. A translation can drop a placeholder or type %3 for %2 and still pass. I'll add a small helper, PlaceholdersOf, that collects each digit 1 to 9 following a '%' into a set, and compare that set with the English text's for every language, English included, where the check is trivial. A set ignores order, which is right because languages may place the values differently. It also folds repeats together, which I accept. The loop condition i + 1 < text.size() stops a trailing '%' from reading past the end, and "%0" or a literal "%%" is simply not counted. The English text is used twice, so I'll read it once into a local.

The converter gets the same idea: its later text, kStretch, comes from its own side file, and its tests compare each entry's %1 and %2 with the English text. Here the test should pin down the exact count of nine, the absence of a tenth entry, and equal placeholder sets.